The system-call indirection table, which lets tests make individual calls fail, is described and include-guarded as part of the file services. The file code that uses it now lives under io/. The header should say so, so that its stated home matches where it belongs and is used.

Today this header opens with a comment saying the table holds the system calls through which "the file services" read and write. Its include guard is LANZHOU_SERVICES_SYSTEM_CALLS_H_. Both tie it to a services location. The file code that actually goes through this table is now organised under io/, so the header's self-description and guard point at the wrong place. I want the comment to name the io/ file code and the guard to become LANZHOU_IO_SYSTEM_CALLS_H_, following the same path-based naming pattern. The opening #ifndef/#define and the closing #endif comment have to change together.

Nothing in the declarations, including ScopedSystemCalls, needs to change. This is naming only. Other places probably still need work: every #include of this header under its old services path, the build rules listing it, and any test that uses the fault-injection table. I also need to check that no other header already defines LANZHOU_IO_SYSTEM_CALLS_H_. A clean build, with the existing fault-injection tests passing unchanged, confirms the move.